Upgrading an old layout file that was made for a larger screen than the current one quietly shrinks its sizes to fit, which loses the original dimensions. The upgrade should refuse such a file, exit with status 1, explain that the layout is for a larger screen, and leave no output file behind.

The upgrade path already refuses to lose or overwrite data in some cases. A malformed field makes it exit with status 1 and a file:line message, and it writes nothing into the output directory. A v3 file whose recorded screen and window sizes are larger than this machine's screen is different. Those sizes are probably clamped or scaled down to fit, so the upgraded file would no longer hold the sizes the user saved. I want the upgrade to detect when the stored screen size exceeds the current screen. It should then refuse, naming "larger screen" in the message, rather than writing a shrunken layout. Refusing seems better than converting with a warning, because the upgrade's whole promise is to keep what the user had.

In the test I take the v3 sample and rewrite the screen-size line and the window geometry lines to around 30000 by 9000, a size beyond any real screen. Then I run --upgrade into out2 and check three things: status is 1, the output mentions "larger screen", and out2/large.cfg does not exist. The line indices I edit have to match the v3 format, which still needs a look.